Picking the interface language at startup is spread across the launcher. The code that speaks for the command line, and the code that speaks for the player, each work out a language themselves. In between, main resets the default locale by hand so the parse language does not leak into the app. This is easy to get wrong. Callers should be able to pass the stored preference as it is, with an empty value meaning "follow the desktop", and get matching translations and locale every time.

Right now ParseArguments calls SpeakLanguage with DesktopLanguage() so that help and errors come out in the desktop's language. main then calls QLocale::setDefault(QLocale::system()), and the comment says this is because the desktop language "spoke the parse only". Later, once the profile is loaded, it calls SpeakLanguage with ChosenLanguage(records.Prefs.Language). So every caller has to turn a preference into a concrete language itself. The manual locale reset suggests that SpeakLanguage also changes the default locale as a side effect, and main has to patch that up. I want SpeakLanguage to take the raw preference itself. An empty string will mean the desktop language, and any other value is resolved the way ChosenLanguage does it now. SpeakLanguage will also set the default locale to match whatever it picks. With that, the parse call just passes an empty QString, the profile call passes records.Prefs.Language directly, and the QLocale reset and the QLocale include go away.

Keeping DesktopLanguage and ChosenLanguage as caller-side helpers would leave the same two-step dance in every caller, so I'd rather fold them into SpeakLanguage. Whether they stay public or become internal is something I still need to check in the other files. Edge cases: an empty preference, a preference naming a language with no translation, which should probably fall back the way ChosenLanguage does, and the path where no profile is loaded. Tests should pin down that an empty preference gives the system locale and desktop translations, and that a chosen language sets both the translations and the default locale.